The C++ sources and tests do not follow one consistent formatting style. In the receipt model test, the own header is not included first. Line wrapping and trailing comment alignment also differ from what the project's formatter produces. The code should come out exactly as the formatter would leave it, so that formatting checks pass and later diffs contain only real changes.

Right now the receipt model test includes "receipt_model.h" among the project headers, after gtest and the standard headers. The usual convention, which a formatter configuration with include categories probably enforces, puts the file's own header first, in a block of its own. Several lambdas in the step table and elsewhere are also wrapped by hand. The "unknown adjustment type" entry splits early even though the lambda fits after the description on one line. In the road test, the builder chain in Item and the PrintRecItemAdjustment call are broken at odd points. The bad-date lambda crams statements onto one line, and the trailing comments in the void and Z report tests are misaligned.

Nothing here changes behaviour. Every reflowed call keeps the same arguments, codes and expected values, and ReceiptModel::Item only has its parameter list rewrapped. I'm running the formatter over the project instead of fixing lines by hand, so the result matches the configured column limit. The existing tests stay as they are and should still pass unchanged. That is the check that the reformat altered no logic.